When a raw file is cut short while its embedded JPEG preview is being read, the preview extraction should report failure. The source still claims its full size but delivers fewer bytes than asked. Today nothing pins down what happens in that case, and uninitialised memory could be handed back to the caller as if it were the preview. The extraction should return 0 and leave the output buffer null whenever the preview bytes cannot all be read.

ExtractEmbeddedPreviewFrom works on a ByteSource that reports a Size and answers ReadAt calls. The existing tests cover previews whose recorded offset and length point outside the file. In those cases the size check is enough. They do not cover a source whose Size is honest at first but whose reads come up short, as with a file truncated during reading. If the extraction allocates a buffer of the recorded length and ignores the count ReadAt returns, the tail of that buffer is whatever memory held. The caller would get it back with a success code. The rule I want is that any short read of the preview counts as failure: the output pointer stays nullptr and the return value is 0. No partly filled buffer should be kept. I still need to confirm the extraction code compares the ReadAt count against the requested length and frees its buffer on that path.

To test this I'll write a small ShrinkingSource inside an anonymous namespace in the test file. Its Size reports the whole byte vector, but ReadAt stops delivering at a chosen offset. I'll build a NEF-like file with MakeNefLike and a JFIF preview, and cut delivery halfway through the preview, at at.offset + at.length / 2. That way the header parse succeeds and only the preview read is short. The test asserts a 0 return and a null buffer. Using std::min means I need to include algorithm.